The grid's in-place cell editor always shows its text on a single line, so long text in a tall cell cannot be read while editing. It should be able to wrap words across several lines within the cell's width, while Enter stays with the grid rather than starting a new line.

Today this in-place edit is built only through the inherited CreateParams, so its text sits on one line and runs off sideways. The standalone data-aware edit is gaining word wrap, want-returns and a vertical scroll bar, and the grid's cell control should offer the same wrapped layout. I'll add a wordWrap_ flag with a WordWrap getter and a SetWordWrap setter, and override CreateParams. The override first takes the base TInplaceEdit style, then applies the shared WordWrapStyle helper with the flag. The style is fixed when the window is created, so the setter has to call RecreateWnd. It returns early when the value is unchanged, which avoids needless rebuilds.

A cell editor has no border, and unwrapped it should still scroll sideways. Enter belongs to the grid, so I won't give this class a want-returns option. A test should check that a wrapped cell editor lays long text on more than one line, and that Enter adds no line break to the text.